When the program first fills a user folder from the shipped defaults and a file cannot be copied, the failure goes unreported. Startup then continues on a half-filled folder, and whatever is missing shows up later as a confusing error. The program should instead report at startup which file failed to copy, from where and to where, and then stop.

Today Application takes the program folder as a plain QString. All it does is store it with a trailing slash in state_.programFolder. Meanwhile locateProgramFolder copies the defaults and silently drops any read or write failure. Since the copy code now returns the first failure as an optional IoError that names both the source and target paths, it makes sense for the locator to return a ProgramFolder that holds the folder and that failure. The constructor can keep the failure in a copyFailure_ member. Main() then checks it before it touches search options, the word table or the main window. If there is a failure, it reports it through reports_.ShowErrorCancel, calls endProgram(1) and returns.

I prefer this to failing inside the locator, because Application already owns error reporting and the exit hook. Reporting there keeps the wording and icon the same as other start errors. The header needs the new include and member, and callers must pass the whole ProgramFolder instead of a string.

A test should place a file where the FileStore folder belongs. It should then check that Main() ends with status 1, creates no main window, and shows a single critical message. That message should begin with the cancel text and name the target path under FileStore.